The exporter tests that are meant to need no program run also hold the shell completion check for both programs, and that check starts bash to source the installed completion files. The file's opening comment even lists shell completion among its subjects, so it says what it is, but the contents do not match its purpose. I want this file to cover only the progress line, the text shown for a name, and a whole map job under a memory limit. The completion check should live with tests that run programs, so that a failure in one kind of test is not mistaken for the other.

Today this file mixes two kinds of test. Most of it exercises pure logic: the progress line, how a name is shown, and a map job under a memory limit through SetMemoryLimitForTesting. At the end sit a helper called Completions and a test called CompletionTest. Completions builds a bash script. The script sources a completion file and fills COMP_WORDS and COMP_CWORD from the given words. It then calls the completion function and prints COMPREPLY one entry per line. The helper runs this through RunProgram in a folder, splits the output into lines, drops the empty ones and sorts the result.

The test writes harbor.gat, HILL.GAT and notes.txt and makes a maps directory. It then checks what _tessvale_export and _tessvale offer for a number of command lines. That test does need a program run: it needs bash on the machine, and it depends on the two .bash files found through TESSVALE_SOURCE_DIR. This contradicts the file's own opening line, which describes its parts as needing no program run.

The fix is to take the helper and the test out of this file entirely and correct the header comment so it names only the three remaining subjects. I could instead keep the test here and skip it when bash is missing. That would leave the file's scope muddled and hide a real completion breakage behind a skip, so I prefer removal. Where the completion cases end up still needs a look. They probably belong with the tests that already start the exporter as a process. Wherever they go, they should keep the same cases, including the full option list for "--", the directory offer for "-o" and the file and directory offers for "-q". They should also keep the empty offer after the editor already has a map argument.

Removing the helper may leave things unused in this file. RunProgram and ProgramRun might have no other caller here. The sort call may have been the only reason for an algorithm include. TESSVALE_SOURCE_DIR might only have been needed for this test in this target. The gtest printing helper used for SCOPED_TRACE may no longer be needed either. Each of these needs checking so the build stays clean and does not keep dead definitions. The MapJobTest just above must stay intact, including its final SetMemoryLimitForTesting(0) reset.

For tests, this file afterwards should still pass on its own without spawning anything. The completion coverage should keep running elsewhere, so that moving it does not quietly drop the check of the full option list the completion script offers for "--". In particular, the test's fixed list of long options should still be compared against what the completion file offers wherever the test now lives, because that list is the part most likely to drift when options change.